Several source files, including the simulated-line tests, do not match the project's formatter settings. Some test case tables pack several entries onto one line, some trailing comments are padded with extra spaces, and the long designated-initializer and lambda entries are wrapped by hand. In the simulator, some switch statements put each case body on its own lines where the style keeps short cases on a single line. Running the formatter over these files produces a large diff unrelated to any real change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later reviews show only real changes.

The simulated-line test file fails a check by the formatter in a few places. The mismatched-characteristics case table puts three brace entries on one line and a fourth on the next. The character-time table pads its trailing comments with four spaces. The factory-reset bench puts several designated fields on each line. In the injected-faults table, the "long reply line" and "responder" entries wrap by hand, and the responder lambda runs past the column limit. None of this affects what the tests check. It only makes the file disagree with what the formatter produces.

I am not going to hand-tune the layout. I will accept whatever the formatter emits. Once this case table overflows the line, the formatter puts one element per line, so each case entry gets its own line. The bench config gets one designated field per line. The faults table gets one field per line, and the responder lambda breaks after its first parameter. Trailing comments are aligned two spaces after the code. If I chose a "nicer" layout by hand, the next formatter run would undo it, which defeats the purpose.

The same pass touches other files. In the simulator, HandleCommandByte, Knows and QueryValue have short case labels that become single-line cases like "case 'B': *value = s.address; return true;". The 'L' case has a loop, so it keeps its block form. The long 'M' assignment breaks after the equals sign. The query and programming tests get their ElementsAre lists and case tables reflowed in the same way. The other case bodies keep their text unchanged in those files, including the 'L' case's loop and the backspace and delete handling in HandleCommandByte; only the layout moves.

Since the change is whitespace and line breaks only, no new test is needed. The existing suites are the check: they should build and pass exactly as before, and a second formatter run over these files should produce no further changes. I will look over the reflowed test tables carefully to make sure no string literal, such as "AATT\r\r" or "ATN?\r\r\n", was split or altered. I will also confirm that every expected value, such as the 37, 74 and 5 ms timings, still sits in the same position in its case.